The key list cuts off every key ID. In the "Key ID" column, IDs show with an ellipsis, like "49670CBD4ED...", instead of all sixteen hex digits. People compare a key ID digit by digit against what its owner reads out, so a truncated ID is useless for that check. The column should always be wide enough to show a full 16-digit ID, whatever digits it holds, in the list's font and with cell margins counted. The other columns should keep their current sizing as far as possible.

Today InsertKeyListColumns gives each of the six columns a fixed percentage of the client width less a vertical scroll bar. The shares are 19, 13, 13, 14, 14 and 27. The "Key ID" column therefore gets 19% of whatever the list happens to be. Nothing ties that width to the text it must hold. At the dialog's size in the list's font, that falls short of sixteen hex digits plus the cell's padding, so the view elides the text. The cell's text is whole (Cell() returns all 16 characters); only the painting is cut.

The obvious fix is to stop using a pure share for column 0 and give it a floor. I can ask the list how wide a string is with LVM_GETSTRINGWIDTH. A single sample ID is not enough, because digits need not be equal width in a proportional font. So I measure sixteen repeats of each hex digit, keep the widest, and add a margin for the cell's padding on both sides. I put that in a separate KeyIdTextWidth(list) so tests can compute the same number. I could shrink all the other columns proportionally, but that changes every column and makes the layout harder to reason about. Instead, the "Name" column, the widest, alone gives up the difference. If the share already suffices, nothing changes. The Name width is clamped at zero so a very narrow list never gets a negative column. I also need to confirm our list-view layer implements LVM_GETSTRINGWIDTH with the widget's own font. Empty or null text should give 0.

The header has to declare KeyIdTextWidth and describe the new rule in InsertKeyListColumns' comment.

The existing width test becomes stricter in one way and looser in another. Columns 1 to 4 must still equal their shares exactly. Column 0 must equal the larger of its share and KeyIdTextWidth. Column 5 must equal its share minus whatever column 0 gained. That test is renamed to say the key ID column fits sixteen digits.

A second test should check the symptom itself rather than my arithmetic. I open the main window with a ring of three keys (alice, bob, juergen) and take the QTreeView behind the list. For each row I check that the cell text is 16 characters and that sizeHintForIndex for column 0 is no wider than columnWidth(0). If the hint fits, the view paints the text rather than an elision. Then I press Escape, expect IDCANCEL, and confirm three rows were seen, so the loop cannot pass vacuously. I also need to check that the margin constant covers what the view's size hint adds beyond the text. If it does not, this test will say so.